When the cursor sits in one of the main window's text boxes, menu keyboard shortcuts that collide with the box's own editing keys stop working. Ctrl+A, for example, selects the box's text instead of triggering the menu entry bound to it. Users expect the window's menu shortcuts to work no matter which field has focus. A box should keep a key only when no enabled menu action claims that key.

Right now each QLineEdit in MainWindow gets the key first. Before a shortcut fires, Qt sends the focus widget a ShortcutOverride event. QLineEdit accepts that event for standard editing sequences such as select all, so the key is handled as text editing and the menu action bound to the same sequence never triggers. The cause is that override acceptance. It is not the shortcut context of the actions.

My fix is to install MainWindow as an event filter on every QLineEdit found with findChildren in the constructor. The filter watches only ShortcutOverride. It builds a QKeySequence from the event's keyCombination and compares it against every QAction's shortcut. When an enabled action has that exact non-empty shortcut, the filter ignores the event and returns true, so the shortcut map dispatches the action. Everything else falls through to QMainWindow::eventFilter, so plain typing and unclaimed editing keys behave as before. I prefer this over subclassing QLineEdit or calling setShortcutContext on each action, because it leaves the existing widgets untouched.

Edge cases need care. A disabled action must not steal the key, or Ctrl+A would do nothing at all. Only each action's primary shortcut() is compared, not alternate shortcuts. Boxes created after the constructor runs get no filter. The QKeyEvent include is needed. A test should check that Ctrl+A in a focused box triggers the enabled action, and that it selects text once that action is disabled.